The session has no way to upgrade a module's firmware over the serial line. Users need to pick a firmware .bin file and send it to the boot loader from within the tool. The transfer must be paced by a periodic tick. It must stop cleanly if the adapter is unplugged mid-transfer. Any firmware file still open must be released when the session closes.

Today the session builds the form, rules, regions, appliers and config builder, and hands the engine its report consumer, configuration builder and view. Nothing owns an XModem transfer. The upgrade logic itself lives in a separate FirmwareUpgrade class with its own handling for ACK, NAK, "C" and the final reply. So the session only has to own an instance and wire it up: the serial line, the log, the language texts, a loop-driven tick timer at FirmwareUpgrade::kTickMs, a steady millisecond clock and a disk firmware source. I pass these as an UpgradeParts bundle. That keeps the class testable with fake ports instead of reaching into the session. Member order matters. tickTimer_, milliClock_ and firmwareFiles_ must be declared before upgrade_, which holds references to them.

The engine gets the upgrade object as its upgrade handler. The upgrade gets the session as its view, and each timer tick calls tmrXModemTxTimer. Close releases the firmware file before clearing the lists. PortLost notifies the upgrade only when XModemState() is not zero, so the idle case is skipped, and it does so before the engine aborts its run. Tests should pin down that losing the port mid-transfer reaches the upgrade while an idle state does not, and that Close frees the file handle.